Conversions of large regular files go through one reader thread and the main thread, so most cores sit idle. Regular inputs that report the same size should be worked on by every core at once. If a file turns out different from what it reported while being read, the result must still be correct.

This header offers `read_full`, which reads sequentially through the descriptor's shared offset and retries interruptions. It also offers `Input`, with `regular()` and `size_hint()`. Several threads cannot share that offset, because each read moves it for all of them. So I am declaring a positioned counterpart that reads `bytes` at a given offset with `pread`. It has the same contract: it retries on EINTR, returns a short count at end of file, and returns -1 on an error. Each worker can then fetch its own piece independently.

The parallel path only trusts `size_hint()` as a promise. If reading shows a different count, the driver has to fall back to streaming from the beginning. That needs `Input::rewind()`, which succeeds only when `lseek` lands at 0. Probably this is fine only because the fallback is reached for regular files, not pipes. The output also has to be emptied again. Tests should cover a positioned read past the end, a short read at the tail, and a file whose length changes during the parallel attempt: the output must still match a plain stream.